Today the browser environment trusts the loopback file server's certificate through a Chromium key-pin switch. That trust is process-wide. Creating the environment also has to wait for the pin to be read from, or made from, the installation's certificate. The wanted outcome is that the local server's certificate is accepted only for that server's own origin in the main view. Browser creation should no longer depend on a pin.

Right now main() hands BrowserEnvironment a pin source. That source is installedPin, which calls TlsIdentity::installed().spkiPin on a QtConcurrent worker and awaits it. create() then awaits the pin and appends it to "--ignore-certificate-errors-spki-list=". Because of that, every web view in the profile treats the certificate as good on any origin. Environment creation also waits on certificate work. The BrowserEnvironment header now says acceptance moves to ShellWebPage, for the server's own origin only. So the page needs the certificate itself, not a pin. I am giving WebViewHost::setLocalServer a third callback that returns FileServer::instance().certificate().toDer(), so the page can compare what it is shown against it. With that in place, the pin source, installedPin, the tls_identity include, and the QtConcurrent and QCoroFuture includes in main all go.

Some other code still needs checking. Test mains that set a dummy pin source have to drop it. browserArguments loses its pin parameter. Calls that fill only two fields of setLocalServer probably rely on the new certificate field defaulting to empty, and I still need to check that. A test should pin down that browserArguments gives "--disable-web-security", plus " --no-sandbox" only as root. It should also confirm that the certificate is accepted only for the local server's origin.